Formatted output through TextWriter is slow when a program writes many small pieces such as labels, numbers and single characters, and long texts pay a per-chunk cost too. Every write takes the same general path with its buffer checks. I want these writes to be cheaper, with byte-for-byte identical output, including the LF to CRLF translation.

Today operator<<(std::string_view) is an out-of-line call into put. The part of put that stays loops over the input, flushes whenever fewer than 2 bytes are free, and limits each step to the free space minus one byte kept for a CR. That per-step bookkeeping is overhead on the tiny writes that make up most output. I'll move operator<< and a short-text put into the header so they can be inlined. For texts of at most a small fixed length, when the buffer has room for twice that length, put copies byte by byte and emits a CR before each LF. Longer texts, or short ones when space is tight, go to an out-of-line long path.

In that long path, if the free space is at least twice n, the text fits even if every byte is an LF. I can then copy plain runs with memchr and memcpy without any flush checks. Otherwise it falls back to the existing loop. The 2x bound is the edge case that matters. Tests should cover an all-LF string, texts at exactly the short threshold and one byte over it, an LF as the last byte, writes near a full buffer, and texts longer than kBufferSize.